TryLoadSave reports only SaveError as a failed load. Any other exception, such as running out of memory or a fault in the analysis, escapes and can take down the caller. Such a failure should come back as a failed load of that one save, with a message that names the file.

Today TryLoadSave wraps LoadSave and catches only SaveError. That case becomes a LoadOutcome with no save, the error's text and its Reason(). Anything else, for example std::bad_alloc or some other exception thrown inside the analysis, propagates out of the function. The comparison loader already swaps its narrow bad_alloc catch for a catch-all that builds its message with FailureMessage from form/Jobs.h. I want this function to treat failures the same way. I will keep the SaveError clause first so its specific text and reason stay as they are, and add a catch (...) after it. That clause grabs std::current_exception() and fills the outcome from FailureMessage, with "Cannot load \"path\"." as the fallback, and from FailureReason.

I have no separate clause for bad_alloc, since FailureMessage probably maps it to a suitable message already. I still need to check that. A test should throw a non-SaveError exception from the load path and assert three things: the outcome has no save, the message names the path when the exception carries no text, and SaveError outcomes come out unchanged.